Routines that work on one grid block, such as k3d_cldens and k3d_set_obscell, each take the same six integers: mx, my, mz and ngx, ngy, ngz, in that order. Every call has to spell them out, and the signatures are long. Because the ints are interchangeable, a swapped pair still compiles and quietly gives wrong results. The block size and ghost-layer counts should travel together as one value that callers pass once. Each routine's behaviour must stay exactly as it is.

Right now k3d_cldens and k3d_set_obscell take mx, my, mz, ngx, ngy, ngz as six separate ints and use them directly as loop bounds and ghost extents. k3d_set_obscell loops k over 1..mz, j over 1..my, i over 1..mx. The other routines in the same set (restart_start, uniform_start, exner_calc, k3d_cnv_ptmp, k3d_init_exner) take the same run of six ints. They get bundled into one BlockExtents from common/block_extents.hpp at the same time, so these two files move in step with them.

In each body I unpack the struct with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. The existing loops and index arithmetic then compile unchanged and keep their current behaviour. I could pass the struct and rewrite every use as blk.mx and so on, but that touches many more lines and gets in the way of checking that the behaviour is the same. The binding depends on the struct declaring its members in exactly this order. That needs a look in the header, because a reordered field would silently swap extents again. Passing the struct by value is fine since it is six ints. ns stays a separate argument because it is not a block extent.

The matching header declarations change the same way, and every caller must now build a BlockExtents instead of listing the six ints. Those call sites still need to be found, probably in the start-up and flow-run code. A test should run both routines on an anisotropic block with different ghost counts per direction, including a direction with no ghost layers, and check that r, the obstacle placeholders and the zeroed momenta match the current results exactly.